Scoring a rule's coverage counts the weight of covered negatives, and of covered positives when there are new positives. Today it does this by visiting every covered event, and it builds a fresh coverage for each rule. This is a hot path, so both costs add up. Rule scores should stay exactly as they are, but the counts should come faster.

Right now the evaluation in Tuning builds a local PreparedCoverage for each rule. It then calls forEachCovered on packedNegatives with a lambda that adds row.weight into n. When there are new positives and uncoveredPositives is set, it does the same on packedPositives to get np. We only ever want the total, so visiting each row is wasted work. PackedEvents is gaining coveredWeight, which returns the same sum without a visit and can skip the per-row weights when every packed event weighs one. I'll call that instead and cast its long long result to int for rule.n and rule.np. The flags stay as they were: true, true for negatives and false, false for positives.

Also, when the run has counting_tables_, I'll prepare the tables' own coverage rather than a fresh local one. That reuses its storage, so the local copy is only a fallback for when there are no tables. I still need to check that nothing else relies on the tables' coverage keeping its old content across this call.

Tests should pin down that coveredWeight equals the summed weight from forEachCovered under every flag combination. With unit weights it should equal the covered count. It should also stay correct after exchangeRows.